At startup, HTTP requests such as the update check start the network stack while the first window is still coming up, so startup competes with network setup. Requests made while the first window is about to show should wait until a window has actually painted, and then go at once. A window that never paints, such as one shown minimised, must not hold them forever.

Separately, asking the frame or size of a window that is not yet shown should not build its widgets early. Built early, they are made at the zoom of that moment and then rebuilt once the program sets the zoom it opens at.

Today the Qt platform sends HTTP requests as soon as they are asked for, whatever the first window is doing. I'll track the first frame in three states: not shown, awaited, painted. When a window binding turns visible, just before `top_->show()`, it tells the platform a window is showing. The first time that happens, the platform holds the HTTP queue and arms a one-second fallback timer (`kFirstFrameWaitMs`) for a window that never paints. The window widget reports its paint event. Rather than releasing inside the paint itself, I post a zero-delay single shot so the requests go at the next loop turn, once the frame is on its way. The shared done step checks the state, so the timer and the paint can both fire without double-releasing. Later windows and later paints change nothing.

Separately, `structureBounds` and `animateResize` call `bindingFor`, which materialises the widgets. I'll add a query that only looks up an existing binding. For a pending window, I'll add a computed frame: the content bounds plus the menu bar's size hint when this is the menu host and the bar has actions. A frame not yet shown has no title bar. A test should show that requests go at once with no window showing, that exactly one is held while the first window is showing, that the server sees its connection only after the paint, and that later requests go immediately.